The benchmark that sets one push of a 1280 x 720 frame beside a plain copy of the same 3,686,400 bytes gives an unfair comparison. The copy always writes into one buffer that stays warm in cache. The push's pixel buffers rotate, so the push looks slower against the copy than it really is. The two figures also come from separate runs, so they are never measured under the same conditions. I want push and copy measured side by side in one benchmark, each under comparable cache conditions, with their ratio reported directly. The allocations-per-push figure should count only what the push itself allocates.

Today there are two separate benchmarks. `plain_copy` memcpys a filled frame into a single `destination` vector on every iteration, so after the first pass that buffer is warm. `one_push` calls `qlvc_sink_push` once per iteration, with `c.wait_for_room()` excluded from timing by `PauseTiming`/`ResumeTiming`. The push's pixel buffers rotate, so the push keeps touching colder memory than the copy does. Read side by side, the two results flatter the copy. They also come from different runs, with whatever drift in frequency and cache state lies between them.

I will fold both into one benchmark, `push_against_copy`. Each iteration pushes the frame and then, right after, copies the same bytes into the next of four destination buffers, picked by `next_destination++ % destinations.size()`. That gives the copy a rotation of its own. I could instead keep `plain_copy` separate and only rotate its buffers. But interleaving puts both operations in the same loop, under the same conditions, and lets me report the ratio straight away rather than have a reader divide numbers from two rows.

Google Benchmark's own timer can only time the whole iteration, so I time each part with `steady_clock` and add the results into `pushing` and `copying`. The wait for room stays paused, as before. From those sums I report three counters: `push_us`, `copy_us` and `push_per_copy`. The ratio is guarded so that a zero copy time gives 0 rather than a division by zero. The copy keeps its `DoNotOptimize` and `ClobberMemory` so the compiler cannot drop it.

The allocation count needs tightening as well. At present `t_allocations` is sampled once before the loop and once after, so anything the pushing thread allocates in `wait_for_room` or in the benchmark loop's own work is charged to the push. I will take the difference around `qlvc_sink_push` alone, add it into `allocations`, and divide by the iteration count. Bytes processed no longer fits, because each iteration now moves the frame twice, so I drop `SetBytesProcessed`. The header comment needs rewording to say the copy is interleaved. `dropped` stays as it is. `sustained_pushes` is left alone.

There is no test for this beyond the benchmark running. What matters is that the counters read sensibly. `copy_us` should come out roughly steady across runs. `push_per_copy` should reflect both operations working on rotating memory. `allocs_per_push` should be whatever the push itself allocates, with no noise from waiting. `dropped` should stay at zero, since the loop waits for room before each push.